When the colour-difference summary is built for a set of L*a*b* colours, every pair of colours has its CIEDE2000 terms worked out twice: once for the CIEDE2000 colour difference and again for the chroma-only difference. The number of pairs grows with the square of the number of colours, so this duplicated work adds up for larger sets. I want both differences for a pair to come from a single evaluation of those terms. The values must match the separate DeltaE00 and DeltaC00 results bit for bit, and the summary figures must not change.

Right now DeltaE00 and DeltaC00 each call ClearVectorUpperState, run Ciede2000 on the pair, and take a square root of a different combination of the same terms. DeltaE00 uses x, y, z and the rt·y·z cross term. DeltaC00 drops x. DeltaColorArray walks every pair i<j and calls both functions, so Ciede2000 runs twice per pair, and that is the most expensive step. DeltaE94 is a separate formula and stays as it is.

I plan to move the two final formulas into small internal helpers, E00Of and C00Of, that take a Ciede2000Terms. DeltaE00 and DeltaC00 become thin wrappers around those helpers, and a new public DeltaE00AndC00 computes the terms once and returns a DeltaE00C00 holding both values. I prefer this to having the pair loop call Ciede2000 directly. With the shared helpers, the formulas live in one place, and the combined result cannot drift away from the single-value functions. The new entry point also calls ClearVectorUpperState first, the same as the others, so the floating-point state matches. The struct and the declaration need to go into the header next to DeltaE00 and DeltaC00. DeltaColorArray then folds d.c00 and d.e00 into the same min/max/avg slots, in the same order as before, so the summary output should stay the same.

The main edge case is exactness. Because each helper does the same double arithmetic before the cast to float, the results should be identical, not just close. The test should go through all the published CIEDE2000 pairs and require, with exact equality rather than a tolerance, that e00 equals DeltaE00 and c00 equals DeltaC00. The existing tests that check the published values in both orders still cover the correctness of the formula itself.